The test helper that waits for a coroutine task and hands back the exception it threw (or null when it ended well) has a name that reads badly where it is used. At call sites it sits inside the `threw<...>` check, and "failure of" does not say that what comes back is specifically what the task threw. Other test helpers are getting names that read more plainly too. The wanted outcome is that every assertion about a task throwing reads as one clear sentence, with no change to how any test behaves.

The helper is a function template over `QCoro::Task<T>` that returns a `std::exception_ptr`. Its comment already calls the result "What a task threw, waited for here; null when it ended well", and explains why it exists: waiting for a task that throws would never return, because the wait does not pass exceptions on. Its behaviour is fine. The trouble is the name `failureOf`. Call sites read as `threw<SQLite::Exception>(failureOf(...))`. "Failure" is vaguer than the comment, and a reader has to stop and work out that it means the thrown exception pointer.

I am renaming it to `thrownBy` so that `threw<X>(thrownBy(readApart(...)))` reads almost as plain English and matches the comment's own wording. I considered two other options. One was to fold the `threw<...>` check and the wait into a single helper. The other was to rename `threw` instead. I rejected both: `threw` is fine on its own, and merging the two would change the shape of every assertion for no gain. A rename of the one helper is the smallest change that fixes how the code reads. The body, including the local `Failure` struct, stays as it is. Only the function's name moves.

Every caller has to follow. In this file those are the two checks in the throwing-read test, the commit check in the failed-commit test, the parameterised failed-commit test that moves `committing` in, and the assignment to `commitFailure` in the lent-commit wipe test. That local variable keeps its name. It still describes what it holds, and renaming it is not needed to make the call read well. I still need to search the rest of the test tree to see whether anything else calls `failureOf`. Since it is a template in a test file it probably does not, but a missed caller would only show up as a build error.

Nothing about behaviour changes, so no new test is needed. What matters is that the suite still builds. The existing expectations still have to hold: the thrown `std::runtime_error`, the rejected write through a snapshot, and the `SQLite::Exception` from a failed commit must all be caught exactly as before, and the wipe test must still capture the commit's exception into `commitFailure`.